The mobile network page still takes a raw reply record and keeps its own copies of the form-building helpers and a status-text table. The Ethernet and Wi-Fi pages are moving to typed settings values and shared row helpers. The mobile page should be loaded from the typed status and should give back its APN settings as a typed value, so all pages work the same way.

Right now WidgetWnet exposes loadRecord(QByteArray), and load(WnetStatus) only forwards value.bytes() to it. The header also declares a private addStatusRow(QFormLayout*, QString) and keeps a QStringList statusTexts_ that maps status codes to names. The constructor builds its status form through a local newForm(), and it wires the APN and dial labels to their fields by hand. The network pages now use shared formrows::newForm, addReadOnlyRow and addEditableRow, so this page duplicates them.

I'm going to make load(const settings::WnetStatus&) a real method that fills the status rows and the APN settings and leaves Save disabled. I'll also add value() const, which returns settings::ApnSettings, so the save path can compare the fields with the last-read APN settings instead of rebuilding bytes. With that, addStatusRow, the QFormLayout forward declaration, the QStringList include and statusTexts_ can go. The status text probably comes from the typed status value now; I still need to check that. apn_ and dial_ stop being created in the member-initializer list and come from addEditableRow instead. Any callers of loadRecord need updating.

Tests should pin down three things. After load, every status field shows the values from the reply, the APN settings appear in their fields, and Save stays disabled. Editing a field enables Save, and value() reflects the edit. The APN field rule still follows the checkbox.